Today every query on a connection runs either in the connection's explicit transaction or in a fresh transaction of its own. So a sequence of reads, such as a master/detail pair or a report made of several queries, can see rows that other connections commit between statements. We need a way to group reads so they all see the database as it stood at one moment, without affecting the connection's own writes.

The statement trace should also show the parameter values sent with each statement. It should count statements the server refuses at preparation, since those were sent too.

Right now Query::Impl::Begin either reuses the connection's explicit transaction or starts its own. That means consecutive reads are not consistent with each other. I could tell callers to begin an explicit connection transaction, but that one carries the lock timeout settings and is the one registry and settings writes go through. I want a separate object instead: a read-only concurrency transaction with nowait, started on the same attachment. Queries opt into it explicitly with a setter, and Begin tries it before the connection's transaction. A query only tracks the snapshot through a pointer slot, and the snapshot registers those slots. Because of that, the snapshot's destructor can null every query's pointer, and a query's destructor can unregister itself. The destructor must never throw. Before it commits, it has to let the open cursors read their remaining rows through the existing TransactionEnding hook. A disconnection must end the snapshot as well, so I register the snapshot as an attachment user. I also refuse a snapshot that belongs to another connection, and the setter closes the query first.

For the trace, I add a second callback that gets the parameters rendered as NAME=value, in the order the statement declares them. I move Trace() ahead of Prepare so that a statement the server rejects still counts. The tests should show several things. Another connection's committed insert stays invisible inside the snapshot but is seen outside it. Writes inside the snapshot throw. An open cursor still yields all its rows after its snapshot ends. A disconnect leaves the snapshot inactive. The trace count includes a failed prepare.